The raw test server only speaks plain http, so nothing in our tests can check how the client behaves against an https endpoint. That includes refusing a certificate it should not trust, resuming a TLS session, which application protocols it offers, and talking to an old server that only knows early TLS versions. We want the same byte-exact, misbehaving-on-demand server to be able to run over TLS when given a PEM certificate and key. It should record requests and play back replies exactly as it does now, and its URL should read https. Tests also need to see how many handshakes failed, how many sessions were resumed, and what protocols the client offered.

Today the server binds a loopback socket in its constructor and sets up the wake pipe and accept thread. Each connection then runs through Serve. ReadRequest waits with WaitReadable and calls ::recv directly. SendAll polls the fd plus the wake pipe and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The hold step also does its own WaitReadable/recv loop. Everything works on a bare int fd, so there is no place to put a TLS layer without touching every read and write.

My plan is to add a second constructor that takes a Tls description: certificate path, key path and an optional maxVersion. It builds an SSL_CTX held in a type-erased shared_ptr<void>, so the header does not need OpenSSL includes. Both constructors then share a Start() that does the pipe and thread setup that lives in the constructor now. I considered wrapping the fd behind an interface with virtual read and write. That seems heavier than needed. Instead I'll pass a small Connection struct holding the fd and an optional SSL*, and route all I/O through it. Receive returns bytes read, 0 when the client closed or broke the connection, and -1 when the server is stopping. That keeps the NoteClientClose accounting where it is now. SendAll and SendRepeated take the Connection too.

The stop path is the subtle part. Right now every wait also polls wakeRead_, so destruction can interrupt a blocked connection. SSL_accept, SSL_read and SSL_write would block forever on a blocking socket. So for TLS I'll set the accepted fd to O_NONBLOCK. On SSL_ERROR_WANT_READ or WANT_WRITE I'll wait with a generalized WaitFor(fd, events) that still watches the wake pipe, and WaitReadable becomes a thin call to it. The OpenSSL docs say a retried SSL_write must use the same buffer, so I keep the bytes unchanged on retry and cap each write at 16 KiB. A write can also report WANT_READ, which is why both directions are handled in read and write.

OpenSSL writes with write(), not send(MSG_NOSIGNAL). A client that rejects the certificate hangs up mid-handshake, and that would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE in the TLS constructor. A failed handshake bumps failedHandshakes_ and notifies changed_. A handshake that completes with SSL_session_reused bumps resumedSessions_. An ALPN select callback stores the raw offered list under mutex_ and returns NOACK, so we stay on HTTP/1.x whatever the client offers. For maxVersion I drop the security level to 0, allow ciphers at SECLEVEL=0, set the minimum to TLS1_VERSION, and cap the maximum, so the system's crypto policy does not block an old-server scenario.

At the end of Serve I'll send SSL_shutdown for a clean close. I skip it after a kReset step, because that step sets linger to zero to abort the connection and a close_notify would undo that intent. Url gets the "s" inserted after "http" when TLS is on. Outside this file, the header needs the Tls struct, the new accessors and the changed private signatures, and ServiceServer can accept an optional Tls and forward it.

Tests should pin down several things: a request over https is recorded byte-for-byte and the reply arrives intact, including large repeated bodies; a client rejecting the certificate shows up as a failed handshake and does not crash the process; a second connection resuming the session counts as resumed; the offered ALPN list is visible; a TLS 1.0-capped server is reachable when the client allows it; and destroying the server while a TLS connection is held returns promptly.